Recording can stall the device's live data. When a recording is started or stopped while the previous one is still being finished, the data thread waits behind that work. Starting and stopping must never hold up incoming data. The documented lock rules must match.

Today Start takes the tap lock first and then the file lock, and Stop takes the file lock while still holding the tap lock just to clear m_bRecording. The worker probably holds the file lock while it joins segments and remuxes. So a Start or Stop that arrives during that work waits with the tap lock held, and Tap on the data thread blocks behind it. The fix is to reverse the order in Start. It takes the file lock first, checks m_bRecording and m_bJoining there, and creates the MP4 writer outside the tap lock. It then takes the tap lock only briefly, to publish the counters and the writer.

Stop stops taking the file lock. It clears m_bRecording under the tap lock after the last segment is queued, so a worker that sees the recording stopped also sees that segment. m_bJoining is set together with m_bRecording, so the worker never mistakes a fresh H.264 recording for a stopped one. Start no longer checks m_pWriter. I still need to confirm that Stop always releases the writer before it clears the flag. The class comment describing lock order, and the comment on m_bRecording, have to be rewritten to match. A test should check that Start returns 0 while a joining is still under way, that Tap keeps running meanwhile, and that a quick Stop followed by Start neither deadlocks nor loses the last segment.